Whenever the program saves its settings it rewrites every key it knows. Values changed in the file meanwhile, by hand or by another running copy, are silently replaced with what this program read at start. It also treats any file at the settings path as settings, even one that is clearly something else, such as a project file or a picture, and can write over it. Saving should write only the values this program actually changed, plus any the file lacks. A file that holds no settings should be left alone, and the user should be told why.

Today `IniFile::Load` reads up to `kMaxSettingsSize` and reports a problem only when the file is not a regular file, is too long or cannot be read. Any other content gets parsed, so binary data or another program's file loads as "settings". The writers then call `SetString` for every key and `Save`. Because `Save` refuses only files with a `Problem()`, nothing stops it writing over such a file. The same every-key rewrite is why outside edits are lost.

I'll have `Load` check the text first. A NUL byte means it is no settings file. So does any line that, once trailing CR and blanks are trimmed, is neither empty nor starts with `[`, `;` or `#`, and holds no `=`. In that case I set `notText_` and a default `ReadResult` as the problem, so `Save` keeps refusing. `NotText()` lets the reader give its own message instead of a system reason. `notText_` also has to be reset in `Load` and `SetPath`.

For writing, I'll add `WriteChangedKeys`. It reloads the file as it is on disk now and gives up (false) on a problem. It sets a key only when `held` says it changed or the file lacks it, because a missing key holds nobody's edit. It makes the folder and saves only if something was set. It re-holds the keys only after a successful save or when nothing needed saving, so a failed save keeps the change pending. Comparing against the file's current value would not work: an outside edit would look like our change. The settings and clock writers both need to route through this and read into a `HeldKeys`. How `HeldKeys::Changed` compares values still needs a look.

Tests should cover several cases. A NUL byte or a bare word line sets `NotText()`, and a later `Save` leaves the file untouched. Blank lines, CRLF endings and comments still load. An externally edited, unchanged key survives a write, while a changed key and a missing key are written. A missing file gets its folder and all keys. A write with no changes leaves the file alone and returns true.